The decoding test file still holds unresolved merge-conflict markers from bringing the single follow engine into the branch, so the test suite does not compile and none of the decoding tests run. I want the file to build again. The test that checks a multi-threaded load against a single-scan load, including under a limit, should stay. The two tests of the old log follower, for reading appended lines and for noticing truncation, replacement and removal, are built on the follower that the new engine replaces. They should go, and that behaviour should be covered by tests written against the new engine.

The file contains a conflict region. It opens with a HEAD marker just before the test comparing a load on several threads with a single-loader scan, and it closes with a separator and the marker of the incoming change, "One follow engine in the core for the window and both --follow commands…". The HEAD side holds three things: the threaded-load test and two tests of the old follower, followerReadsWhatIsAppended and followerSeesTheLogChange. The incoming side is empty. The compiler rejects the markers, so no test in this class builds.

The two sides do not disagree on the threaded-load test. The incoming side just never had it, so I keep it word for word and only delete the HEAD marker above it. The follower tests are another matter. The incoming side describes one follow engine shared by the window and both --follow commands, which handles rotation through the open descriptor, text rewritten in place, and pipes. That branch does not have these tests. They drive LogFollower through Open, ReadNew, CheckFile and Reader().BytesRead(), and they compare against LogFileReader::Change values: None, Truncated, Replaced and Gone. That interface is probably reshaped or gone after the engine change, so keeping the tests would most likely break the build in a new way.

I could keep the follower tests and port them to the new engine. But porting is new work and does not belong in a conflict resolution, and I would be guessing at an interface I have not yet checked. Taking the empty incoming side for this stretch matches the engine's branch. The behaviour these tests pinned down still matters: a line counts as a frame only once its line end arrives, a CR LF split across two appends yields one frame, each frame is seen once with its place in the log, and truncation, replacement and removal are all noticed. I should check whether the engine's own tests cover these cases, and note it as follow-up if they do not.

After this resolution the conflict region holds only the threaded-load test, and the next test, logScannerKeepsNoWholeLine, follows it directly. Everything past it stays as it is. The blank line between the two tests has to survive so the layout stays regular.

Other parts of the file may now be unused: includes such as fstream or filesystem, and helpers like append-style lambdas or CollectingSink's starts field. I need to check whether anything else still uses them before I touch them. The threaded-load test and the scanner test probably still use CollectingSink. Any unused include can stay for now, because it does no harm to the build. I should also search the file and the rest of the tree for leftover markers from the same merge.

For checking, the file has to compile and the whole class has to run. The threaded-load test must still pass, meaning the same frames, lines, places and tally, and the same report byte for byte, both with a limit reached inside a block and with a limit reached by a frame whose line spans blocks. logScannerKeepsNoWholeLine must also keep passing.